The command guard declarations (the Guard enum, its Guards flag set, CommandKind and guardsFor) sit in the global namespace, where they can collide with other names and don't match the project's namespace. Move them under the zorvane namespace. Combining guards with | must keep working.

Today this header declares the Guard enum class, its Guards QFlags typedef via Q_DECLARE_FLAGS, the CommandKind enum and guardsFor, all at global scope. Q_DECLARE_OPERATORS_FOR_FLAGS(Guards) follows right after the flags declaration. I want everything wrapped in namespace zorvane. The catch is that Q_DECLARE_OPERATORS_FOR_FLAGS defines free operator| overloads that are meant to live at global scope. So I move that macro out past the closing brace and give it the fully qualified zorvane::Guards. Leaving it inside the namespace would probably still compile, but the overloads would then be namespace members, which isn't how Qt intends the macro to be used.

The definition of guardsFor in its source file also has to move into zorvane, or it becomes an unrelated global function and linking fails. Every caller that names Guard, Guards, CommandKind or guardsFor needs qualifying or a using-declaration. A test should check that guardsFor still returns the same guard combinations, including values built with |, not just single guards such as NotTextMode.